With thousands of JARs in the Check tab, and the table sorted by the findings column, the window appears to freeze while the audits come in. There is no way to measure this today. The other opt-in measurements only cover the rename batch and list. I want an opt-in run, enabled with PARCELIX_GUI_CHECK_JARS, that adds that many JARs to the sorted Check table. It should report how long listing takes, how long until every row shows its findings, and the longest event-loop stall. It should fail when the window stops answering for too long.

This test file already has opt-in runs driven by environment variables. They build a window with MeasuredWindow, generate JARs with ManyJars and record stalls with StallMeter. None of them touches the Check tab. I am changing the Check table model at the same time. Audits arrive as batches and are stored with a single dataChanged over the span of rows they touch, instead of one signal per path. The findings cell shows the worst code plus a count rather than every distinct code joined together. I need a run that shows whether those changes keep the window responsive, under the condition where per-row updates probably hurt most: a view sorted on the findings column, which has to re-place each changed row.

The test sets the tab as the current page, points it at PARCELIX_BINARY and sorts descending on TCheckTableModel::Findings before any paths are added. It also counts OnStatus calls, to see whether status texts flood the window. It then calls AddPaths and takes the elapsed time straight away as the listing time. After that it waits for Ready() with a generous timeout and prints the listing time, the time until every row has its findings, the longest stall and the status count. The model's Count() must equal n, because paths that would be passed over must not silently drop real rows. I pass true as the third argument to ManyJars. Judging by the run's aim, that probably yields JARs with findings so the findings column has real content to sort on, but I should confirm what the flag does.

Wall-clock stalls are a weak signal on a shared or loaded machine. The scheduler can take the cores away and make a fast event loop look slow. So I add a second meter that reads CLOCK_THREAD_CPUTIME_ID each time a 10 ms QTimer fires on the window's thread and keeps the largest gap in that thread's CPU time. That is the part of a stall that is the window's own work. Worst() also folds in the gap since the last tick, so a stall still running when the batch finishes is not missed. clock_gettime is POSIX, which means including <ctime>. The values truncate to milliseconds, which is fine for a 50 ms bound.

Both stall measures must stay under 50 ms. The wall-clock check carries a message telling the reader to look at the window's own share if the machine was busy. The CPU-time figure is the one I actually trust to catch a regression, such as going back to one dataChanged per row.

The run skips unless PARCELIX_GUI_CHECK_JARS is set, like its siblings. The header comment should list the new variable next to the existing ones. I also need to include the CheckTab header so the test can reach TCheckTab and TCheckTableModel.